The highlight scheduler gets its inputs piecemeal today. The constructor takes a reference to a bare busy flag. Whether highlighting is on, the stored code type, and the tag and encode colours come from callbacks, each with its own default. Every owner has to wire up four setters and keep them in line with the control's real state. If one is forgotten, the scheduler quietly keeps using its defaults.

The scheduler should read these values from the control's shared state, the same place undo and the other units use. Failures it catches today are swallowed silently. They should leave a warning in the editor log.

Right now HighlightScheduler holds a bool& for busy plus four std::function members: mIsOn, mCodeType, mTagColour and mEncodeColour. The constructor seeds them with lambdas returning true, CodeTypes::Kelvane and clsQXSyntaxHighlight's default colours. HighlightPass calls them on each pass and EffectiveCodeType calls mCodeType(). This works only if whoever builds the scheduler calls all four setters. The defaults hide any missed wiring, and the file depends on clsQXSyntaxHighlight only for those default colours.

A shared EditorState struct is being introduced. The controller owns it and it carries mbBusy, and UndoHistory is moving to the same pattern, taking EditorState& in place of separate references. I'll make the scheduler take EditorState& and read mbSyntaxHighlight, mlCodeType, mlTagColour and mlEncodeColour directly, with ScopedFlag on mState.mbBusy. I could keep the callbacks and point them at the state, but that keeps the wiring burden for no gain, because the state is already one object everyone shares.

A consequence: the scheduler no longer supplies its own defaults. The defaults the callbacks gave (on, Kelvane, default colours) now depend on how EditorState initialises those fields, and I still need to check that. The controller's start() sets mbSyntaxHighlight from EditorSettings. Auto is still resolved by qx::EffectiveCodeType against the text. The busy deferral and the ++mPassCount on a successful ColourText are unchanged. Both catch blocks, std::exception in HighlightPass and LibraryError when saving the setting, will now log through qCWarning(lcEditor) with what(), so I need hostlib/Logging.h. Behaviour stays non-throwing.

The header loses <functional> and the four setters, and gains the platform/EditorState.h include. Every construction site has to pass the state, and callers of the removed setters need updating. Tests should check four things. A pass does nothing when mbSyntaxHighlight is false. A pass is deferred when mbBusy is set, and mbBusy is restored after a pass. The colours and code type come from the state. A throwing ColourText or registry write is caught and logged without propagating.